Every window class, WndStoryActivity among them, repeats the same hand-written Create, ClassId, GetClassName and IsKindOf code. The copies are tedious and can drift: one can chain IsKindOf to the wrong base. Each window's identity and type checks should come from one shared definition.

Today WndStoryActivity declares a static Create returning std::unique_ptr<TWindow> and a static ClassId. It overrides GetClassName to return "WndStoryActivity", and its IsKindOf compares against its own ClassId before falling back to TWindow::IsKindOf. The same block appears in ComicWindow, YoltBitmap, TImage, TSlider, TText, TTextEdit and others. WndPurchaseItem's copy already shows the risk: it derives from WndPurchaseWindow yet chains IsKindOf straight to TWindow. I want a CRTP base, TWindowIdentified<Derived, Base, "Name">, that supplies all four members and always chains to the base it is given. I prefer this to a macro because the base class and the name are checked by the compiler in one place. It does rely on a string literal as a template argument.

With the declarations gone, the header no longer needs <memory>. The out-of-line definitions of Create and ClassId, and the factory registration that calls them, still need a look so that nothing is defined twice. TText's extra TLabelWindow base and TTextEdit now inheriting through TText need checking too. A test should pin down that GetClassName still returns "WndStoryActivity". It should also check that IsKindOf accepts both this class's id and TWindow's, that Create builds a WndStoryActivity, and that each class gets a distinct ClassId.